When a variables or links record file cannot be read, Quillfer sets it aside and makes a new one. The message it shows says only why the file could not be read and where it was kept. It does not say what the user is left with. The user is not told that the equations now have no variables. Nor are they told that the links are gone, so linked variables keep their last values and stop following other equations. The message should spell out these consequences.

Today both OpenVariableTables and OpenLinkTable pass whatever OpenRecordFile returns straight to ReportRepair. The repair record carries the damaged file and the name it was kept under. The report says only that much. Nothing describes what replacing the file means for the user's data. For variables, every equation is left without variables. For links, variables that took results from other equations lose that connection and freeze at their last values. Those are the facts a user needs, and only these two call sites know them.

So I keep the optional TRecordFileRepair in a local at each site. When it is set, I fill its Instead text before calling ReportRepair. The text names the new empty file and the kept copy by file name only, through QFileInfo::fileName. The full path already appears once in the opening sentence, and repeating it would clutter the message. The alternative would be a generic "a new empty file was made" inside ReportRepair. But that cannot say what was lost, and it would be wrong for the groups file, which is refilled with default groups. I still have to confirm that ReportRepair actually appends Instead, and that the header's includes cover QFileInfo and std::optional.

The variables branch keeps its comment about IdPastEveryColumnOwner. That callback still guards against reusing IDs whose data-table columns survive. When no repair comes back, nothing extra is shown. A test should spoil each file as a folder, cut short, empty, or unreadable. Each case should show exactly one dialog that names the native path once and contains the consequence sentence. The damaged file should be kept, and a usable file should stand in its place.